The mDNS responder answers every multicast query immediately, even if it multicast the same record on that interface a moment ago. A busy network can therefore make it repeat itself many times a second. RFC 6762 says a record should be multicast at most once per second on an interface. The exception is replying to a probe, which needs an immediate answer to defend the name. Legacy unicast replies are never held back. The responder should follow this rule.

Today the engine keeps recent sends in `sent_` as hashes, which probably only catches identical outgoing packets. Nothing tracks per record when it last went out as multicast on a given interface. So a repeat question for the same SRV record 300 ms after the answer gets a second multicast answer. I plan to add a `multicast_` map keyed by record and interface, holding the time of the last multicast. `note_multicast` records each send. `multicast_within` checks whether a record went out within a given span, and I drop such records from multicast answers. Probes, meaning questions that carry authority records, skip the check. Legacy unicast replies (source port other than 5353) skip it as well.

The test pins down five cases. A first question is answered. The same question 300 ms later is silent. A probe right after that is answered anyway. The question 1.1 s after the probe's answer is answered again. Finally, a legacy unicast query straight after that multicast answer is still answered. I still need to check where `purge` should expire old `multicast_` entries.